OID query and set requests sent to the protocol driver currently block with no time limit. If the driver never answers a request, for example because it loses it, the caller is stuck for good. When the caller is a state machine's thread, that whole state machine hangs. Requests the driver never answers should eventually be given up and reported to the caller as failed, the same way an aborted request is reported. The limit should sit well beyond the driver's normal answer time, so that slow but valid answers still get through.

Today NIC_QueryOID and NIC_SetOID submit their IOCTL through the handle and immediately dereference the result of a bare wait() on the returned PendingIo. That wait has no bound. The driver's own pending timer answers every OID within 10 seconds, so in normal operation this is fine. But a driver that drops a request leaves the calling thread blocked for ever. For a state machine's thread, that means the entire machine freezes.

I'll factor the waiting into one file-local helper that both functions use. It first waits with a 30-second bound, three times the driver's timer, so genuinely slow answers aren't cut off. If that wait comes back empty, the helper traces the caller name, cancels the I/O, and then waits briefly (one second) for the cancellation to complete. This second wait matters because the buffer passed to submit must not be abandoned while the request may still be in flight. If even that wait yields nothing, the helper returns ERROR_OPERATION_ABORTED with empty output. Each function's existing switch on result.error then handles it as a failure.

I'm going with a timed wait plus cancel, not a detached wait or a per-call thread, because PendingIo already offers wait with a duration and cancel. I still need to check how the switch blocks map ERROR_OPERATION_ABORTED, probably into the same generic failure code. A test should use a fake PendingIo that never completes and confirm that both functions return a failure rather than hang, and that cancel was called. It should also confirm that an answer arriving after cancel is still returned, and that normal completions keep their current results.